Attaching pictures to a note reads each chosen file whole into memory before anything is stored. Large pictures therefore cost their full size in memory. A file that changes while it is being read goes unnoticed. When files are left out, the only message says they are not pictures. The reader should instead carry each picture straight into the library's stored files, without holding it whole. It should notice a file that changed during the read. For every file left out, it should report why: unreadable (with the system's reason), not writable into the library, changed while read, or not a picture.

Today `readFiles` walks the paths and checks `QFileInfo::isFile` and the size against `maximumFileSize`. It then calls `ProcessMemory::readAll` and hands the whole byte array to `makeAttachmentThumbnail`, which detects the format, checks the decoded size against the allocation limit and scales the picture down. A `File` carries the raw data, and a skipped file is only its name. So every attachment sits in memory at full size. There is no way to tell an unreadable file from a non-picture or from a failed write. Nothing compares the file after reading with the file before.

I want each file taken by streaming it into sealed library files. The reader gets a sealing function, a `SealedFiles::DetachedAttachmentSealing`, and passes it the open `QFile`, the size and the cancel flag. It also passes a callback that yields the thumbnail bytes when the sealer needs them. For that, `makeAttachmentThumbnail` needs a `QIODevice` overload; the `QByteArray` one just wraps a `QBuffer`. I also split out the header check: format from the first bytes, size from the header, and the allocation bound. That check runs before sealing, so something that is no picture never produces a sealed file. `setAllocationLimit` moves into it, so both paths apply it.

The thumbnail and the sealing both read the file. Doing them one after another on the same `QFile` would mean reading a large file twice in series. Sharing one handle across threads would fight over the position. So I open the very same open file again through `/proc/self/fd/N`, which gives a handle with its own position on the same inode rather than on a path that might have been swapped. I check that its `WholeFileMemory::identityOf` matches the one taken at the start, and decode on a `std::async` thread while the sealer reads. If the reopen fails, or no thread can be started (`std::system_error`), I make the thumbnail first on the source itself and then seek back to 0. Waiting on the future must happen only once, so the result is cached.

I take the identity before the first byte is read and again after sealing. A difference, or any byte readable past the old size, means the file changed. The sealer's problems map onto refusals. Unreadable and NotWritten keep their reason. NoThumbnail becomes NotTaken, which covers a header that promises a picture over a body cut short. Stopped yields neither a file nor a skip, so a cancel mid-file reports nothing for that file. Something that exists but is not a regular file is refused without being opened. A missing file falls through to the open and is reported as unreadable with Qt's error string. With no sealing function at all, pictures are refused as not stored. Cancellation is checked before taking a file and again after.

Other code must follow. `Result::skipped` becomes a list of `Skipped` entries carrying name, refusal and reason. `File` holds the sealed files instead of the bytes. The strip's alert has to group the refusals into paragraphs, and the strip's count of new attachment bytes has to include sealed files whose links do not work. Callers of `readFiles` need to pass the sealing function.

Tests should pin down several things. A truncated PNG whose header still reads as a picture must end up in the skipped list after the non-picture. Each accepted picture must leave exactly two sealed temporaries in the attachment directory, and the refused ones none. A large picture should be taken without its whole size showing in peak memory. The changed-file and unreadable paths deserve cases of their own, checking that their reasons reach the alert text.